The processor frame tests compare the delayed output with the input using exact float equality. Once the processing chain includes stages with real transforms, default settings only pass audio through up to small rounding differences, so these tests fail. They should allow for that rounding and still catch a delay that is off by one sample.

Right now expectDelayedBy checks every output sample against the input shifted by the reported delay using ASSERT_EQ, and the bypass test does the same for out2 against later shifted by getLatencySamples(). That works only while the chain at its defaults is bit-exact. With stages that do transforms, a default-configured chain reconstructs the signal only approximately, so exact equality fails even when timing is correct. What these tests really care about is alignment, not bit-exactness.

So I switch both comparisons to ASSERT_NEAR with a 1e-4 tolerance. The bound has to sit between the expected rounding error and the step between neighbouring ramp samples, which is 1e-3, so a one-sample misalignment still fails by a clear margin. I add a comment saying this, so nobody loosens the tolerance past that step later. The leading zeros before the delay are compared the same way. I should also look over the other tests in the file to see whether any more exact comparisons depend on pass-through being bit-exact.